The rule for reading one hex character during SMS decoding is private to the source file, so other parts of the project cannot use it. They would have to write their own copy, and that copy could drift. The rule should be available from the header, so that every caller reads hex characters in exactly the same way, with its known limits documented once.

Right now an anonymous-namespace constexpr helper, hexValue, does the conversion. For a character below 'A' it returns the code minus 0x30, and for anything else it returns the code minus 0x37. HexPairsToBytes uses it, combining each pair as high nibble times 16 plus low nibble and masking the result to 0xFF. The rule gives the correct value only for "0"-"9" and "A"-"F". Lowercase letters and other characters give wrong values. I want to expose this rule exactly as it is, not change it, so I am moving it into the header as a constexpr function, SmsHexDigitValue. It sits next to HexPairsToBytes, and the comment about its narrow valid range moves with it. I am not switching to a stricter parser, because callers depend on the exact SMS-decoding behaviour.

After the move, HexPairsToBytes calls the header function and the local copy goes away. Since the function is constexpr, a static_assert can check the values for '0', '9', 'A' and 'F'. A test should also confirm that HexPairsToBytes still produces the same bytes as before.